The decoded-body fast path for statement and conditional calls does more work than it needs to. Checking whether a statement's set-word belongs to the body's own context goes through a bitmask on the body, packed in a way that only holds for a handful of statements. It has to be found from the statement's position in the array. Choosing a conditional branch also fills in the call's block fields even when the branch is a decoded expression that returns its value directly. This is hot interpreter code, so the per-statement check should be cheaper and the simple branch should skip the setup. Behaviour must not change.

Today `DecodedBody` has an `own_words` byte. Bit i marks statement i's set-word as own, and bit 4 + i marks the word after it. `own_set_q` recovers i with pointer arithmetic (`&st - d.statement`) and then shifts. That ties the layout to four statements per nibble. It also means every caller has to pass the whole body just to test one statement. I'll move the flags onto `DecodedStatement` itself as a `u8 own`: bit 0 for the set-word, bit 1 for the following word, with the same meaning as DecodedExpr's `own`. `decode_body_cells` then writes each statement's byte directly inside the GUARD loop, using the same two conditions as now: `sets && own(&st.word)`, and `after` being a TYPE_WORD that is own. `own_set_q` takes only the statement, and its callers in the call-statement paths drop the `d` argument. The `statement_slot` comment should point at the new field. I'd rather do this than widen the body's mask, because per-statement storage has no limit tied to the statement count and makes the test a single load and mask. For bodies that are not GUARD, the byte must come out zero, so I need to make sure decoding clears it. That still needs a look.

In `choose_decoded_branch`, the `Conditional` fields blocks, count and next are written before the condition even runs, and branch right after it. Yet they matter only when the result is OTHER, where the call's frames read them. I'll run the condition first. If `*taken >= d.blocks`, the result is NONE and SIMPLE. If the branch is a decoded expression that yields a value, the result is SIMPLE. Only otherwise do I fill `c` and set `branch` to `c.blocks + *taken`. The UNREAD path never touched `c` meaningfully except through `c.cond`, which `run_expr` still writes. The comment should say that only OTHER fills the call. Any caller that reads `bc->call` after a SIMPLE or UNREAD result would break, so those callers need checking.

Tests should pin down behaviour, not structure. Guard bodies whose set-words are own and not own, at every statement index, should store into the right slot. Conditionals should be covered with a missing else-branch, a decoded branch expression, and a general block branch. Each should give the same values as before.